When the app is asked for a start-up screenshot, the logic that runs the loop until start-up has gone quiet sits as a private helper in the app's main file. Because of that, the run loop can't be told on its own to "run until idle", and nothing tests that behaviour. Other code can't reuse it either. The wanted outcome is for the loop itself to offer this, with a caller-supplied notion of outside work that is still busy and a time limit. It should report whether it went idle in time. The screenshot should keep ignoring timers set for later, and the behaviour should be covered by a real-clock test.

Today the main file has a `settle(limit)` helper. It loops on `runOnce` until the steady-clock deadline. Each turn waits 0.05 while HTTP exchanges are in flight or images are loading, and 0 otherwise. It stops when a turn ran nothing and nothing is busy. It returns nothing, and its busy test is tied to HttpClient and ImageLoader. I'm moving the loop into RunLoop as `runUntilIdle(limit, busy)`. The app will pass a small `startupBusy` predicate, so the loop stays free of networking knowledge. I'm adding a bool result, true when it went idle within the limit, so a caller can tell a timeout apart from success. The busy check has to run again after the turn. A decode might finish during the wait and post its result, and one more turn is then needed. A null `busy` must mean nothing outside is under way. Timers due later must not hold it open, and that stays true because a 0-wait `runOnce` with no due timer returns false.

The test works on the real loop. A worker thread sleeps, then posts a task that defers a follow-up, then clears the atomic `decoding` flag. A timer is scheduled 5 seconds out. I expect true, elapsed under 4 seconds, and exactly "decoded" then "follow-up", with the carousel timer not fired. I also check that a null predicate returns true at once, and that a predicate that is always busy returns false at a 0.05 limit.